The reply decoders in the Kor7 codec have tests only for well-formed replies. Nothing shows what happens when a reply arrives cut short, with bytes flipped or with junk on the end. A decoder that reads beyond the bytes it was handed, or reports a short reply as complete, would go unnoticed. We want a test that pins this down across all decoders.

Today each decoder case is checked against its full, clean reply. I want a broad check over damaged input as well. I can reuse the existing decoderCases() list, cycle through it for a few thousand rounds, and build each input by damaging the case's full reply. A round takes a random-length prefix, which can cover the whole reply since the bound is its size plus eight. It then overwrites about one byte in eight with a random value and sometimes appends a few 'x' characters. I use a small fixed-seed linear congruential generator rather than QRandomGenerator. That keeps every run identical, so a failure reproduces and the round can be found.

The property is simple. Whenever a decoder returns ReplyStatus::Ok, the buffer must hold an "ACK" with room for at least one more byte after it, so it holds at least four bytes from "ACK" on. For replies of fixed length it must also hold at least as many bytes from "ACK" onward as the full reply has. DED, DSD and VFL decode variable-length data, so I leave them out of that length check rather than inventing per-case bounds. Corrupted input may still decode as Ok by chance. That is fine: the test only asserts what an Ok result implies. It says nothing about rejecting bad data. I pass the case name to QVERIFY2 so a failure of the length check says which decoder broke.